Popup help misbehaves in two cases. If a message box over the dialog takes the activation before the help delay runs out, the help can still appear over the box. It should wait and then show once the dialog is active again with the cursor still at rest. Also, a control hidden under a resting cursor, for example when a wizard page goes away, should end its help cycle without ever showing help.

Right now the watch timer proc, PopupHelpWatchTmrProc, ends a cycle only when there is no HelpTarget or the cursor has left the target's rectangle. A control that is hidden in place keeps its rectangle, so the cycle goes on and help can show for a control the user can no longer see. I'll add an IsWindowVisible check on HelpTarget to that same condition. That path already stops both timers and clears HelpTarget, so nothing else needs to change for the hidden case. The show proc, PopupHelpShowTmrProc, has no idea another window holds the activation. I'll add a small MasterIsBusyElsewhere helper: a master window is set and MasterIsActive() is false. When it is true, the show proc remembers the current point as the rest point and returns. I won't cancel the cycle, because the help should still appear once the box goes away and the cursor hasn't moved.

Refreshing the rest point on each busy tick means the usual rest-tolerance check starts again from where the cursor sits when the master comes back. The test needs to cover both cases. While a popup is active, no help shows even well past the delay. After the popup is destroyed and the dialog is reactivated, help shows. Separately, hiding the control under a resting cursor leaves no help and leaves HelpTarget at zero.